Opening a puzzle shows only the grid window; there is no list of clues to read or pick from. The wanted outcome is that every puzzle opens with a clue list next to the grid, plus a separate down list in the classic look. The list must follow the session's selection, so that scoring with Start Over also clears its highlighted row.

Right now SetUpPuzzleWindows creates only the grid window and its caption, then places the clue bar. The session already tracks selections per list (TClueListId::Clues and Down), but no window shows them. I am adding a clue form, created after the grid in that function, and a down form only when ClassicMode is on. Both take the MdiArea and the Session, so the lists can read and write the same selection state as the clue bar. The down form also receives the clue form.

In this test the key check is that the list mirrors the session. After SetSelection(Clues, 3), the clue list's currentRow should be 3. After Score with StartOver clears the Clues selection to -1, the row should be -1 too, while the Down selection stays at 2. I only need to include the clue unit's header and assert on XwdGameClueForm->ClueList. Other tests probably need their subwindow counts raised, since the plain look now opens two windows instead of one.